A player whose score keeps crossing extra-life marks can gain lives without limit. The game then writes a saved game it will not load again. Lives should stop at a fixed most, and what the game saves should always pass its own load checks.

Right now CheckExtraLife moves extraLifeBase on by one step and adds a life every time the score passes the next mark. Nothing stops lives from growing. Meanwhile the saved-game loader refuses lives above 1000, so a long high-scoring run can produce a save that cannot be loaded. I want one upper bound for lives, kMaxLives, declared next to CheckExtraLife. At that bound the mark still moves on, so the function keeps to at most one step per call and does not report the same mark again, but no life is added, extraLifeWon is not set, and it returns false. I am not clamping after the increment, because that would still report a life that was never given.

As a second guard, a small BoundProgress clamps lives to at most the bound and floors score and extraLifeBase at zero. Capturing a saved game can then call it. The save-file check and the players-file repair should probably use the same constant. Tests should cover one below the bound (a life is won) and at the bound (no life, but the base still advances).